When a solve writes a field, its explanation has no place for a caller-supplied note, such as a warning that the result came from the window's solve and not from the user. A caller also has no way to get "how the field got its value" without the first line, which repeats the field's whole text. Written fields should be able to carry an optional note as their second line, placed before the account of how they were written. The lines after the first should also be available separately, so a display can show the value and the explanation apart.

Right now Explainer::explain collects m_lines. For a written field it pushes the shown text first, then the lines from written(*last), then perhaps the rounded value with units, then the notes. At the end it joins everything with "\n" into FieldExplanation::text. A caller that wants only the explanation below the value would have to split that string again on newlines. A field's text can hold newlines too, so splitting is fragile. And there is no way to add a note that a caller chooses.

I'll pass a std::string_view writtenNote through explainSolve into the Explainer. I'll keep it as a member next to m_units, and add it to m_lines right after the shown text, but only when last is set and the note is not empty. I am not putting the note into text afterwards. Putting it in the lines keeps it in the right order, and it then shows up in both text and the new how field without extra work. To build how, I join m_lines from index 1 onward. Then text is the first line alone when how is empty, and otherwise the first line, a newline, and how. So text comes out the same as today for callers that pass no note. The header gives writtenNote a default of {} and gives how a default member initializer, so existing callers and aggregate initializations still compile.

Edge cases: a blank or typed field gets no note, because the note sits inside the last branch. An empty note adds no empty line. For a field with only one line, how is empty and text is just that line. Tests should pin down that text is unchanged when no note is given, that the note is the second line of a written field only, and that text always equals the first line plus "\n" plus how when how is not empty.